The dialog speaks the programmer board's serial protocol itself: the mode, block select, addressed read and write commands, and the wait for a reply. The protocol should belong to a board object that the dialog drives, so that other programmer boards can be supported later without rewriting the dialog's device loop.

Today this catalogue header does more than describe devices. Besides the device list and TakesTwoAddressBytes, it holds kSelectBase (0xA0) and SelectByte, which builds the device-select byte for a 256-byte block by or-ing the block number, shifted left one, into 0xA0. That byte is part of the board's wire protocol, not a fact about a device type. Now that the board commands move behind a ProgrammerBoard, with KorvelBoard as the first one, the select byte belongs with KorvelBoard's SendSelectCommand. So I take kSelectBase and SelectByte out of the catalogue and leave the type data and TakesTwoAddressBytes, which RunDeviceOperation still calls, once before the device loop, to decide whether to send a select command for each block.

The board now receives the address mode and the two-byte flag as arguments, so it no longer has to read the catalogue itself. I still need to check that nothing else includes this header for SelectByte. A test should confirm that blocks 0 to 7 still produce the same select bytes on the wire, and that two-byte devices send no select command after the first.